The camera client and the CMIO camera code each keep a private copy of the same two helpers. One builds a global-scope, main-element CMIO property address from a selector. The other reads a property that returns a list of CMIO object IDs, such as the system's devices or a device's input streams. The copies have already drifted in name (IdList in one file, Ids in the other), and a fix to one will not reach the other. The wanted outcome is one shared definition that both places use, with no change in behaviour for device and stream discovery or any property access.

Right now this file has its own anonymous-namespace helper named Global, which returns a CMIOObjectPropertyAddress with global scope and the main element. Rates, the Formats constructor, StringProperty, UInt32Property, CurrentFrameRate and ChooseSize all build their addresses through it. The file also has IdList. IdList asks for the property's data size, sizes a vector of CMIOObjectID from it, and reads the data. It returns empty when the size query fails, when the vector would be empty, or when the read fails, and otherwise trims the vector to the byte count actually written. Devices and InputStreams are thin wrappers over IdList. The CMIO camera source has the same two helpers under the names Global and Ids.

The problem is plain duplication, not a bug in either copy. The bodies match line for line today, but nothing keeps them that way. Any later fix, such as retrying when the list grows between the size query and the read, would have to be made twice. That is easy to forget.

My plan is to include the shared CoreMediaIO header, TovraHostQueries.h. I'm assuming it provides tovra::cmio::GlobalAddress and tovra::cmio::ObjectIds with the same signatures as the local helpers, and I need to check that against the header before relying on it. I'll then delete the local definitions and pull the two names in with using-declarations inside the anonymous namespace, so call sites stay short. I prefer this to keeping a local Global that forwards to the shared one. A thin alias would keep two names for the same thing, which is what I'm trying to get rid of. Renaming the call sites to GlobalAddress also matches what a reader will find in the header. I'm leaving TextOf, Rates and the other property accessors alone. They are specific to this file, and moving them is out of scope.

InputStreams passes a braced initializer for the input-scope address straight into ObjectIds. That only compiles if the shared function takes a CMIOObjectPropertyAddress by const reference, or by value, and not as a template parameter. I need to confirm this in the header. It also matters that ObjectIds keeps the local behaviour exactly: empty on a failed size query, empty on a zero size without calling the read, empty on a failed read, and a resize to the used bytes. Callers treat an empty result as "no device" or "no stream". Devices()[0] style indexing elsewhere is guarded by empty checks, and a behaviour change there would turn into wrong selections rather than crashes. The shared GlobalAddress also has to use kCMIOObjectPropertyElementMain and not the older master constant, or addresses would differ.

The CMIO camera file needs the same treatment. Its Ids and Global go away, and Resolve, Watch, CopyFormats and Start move to ObjectIds and GlobalAddress. Both files must link against whatever target provides the header. If the helpers are not inline in the header, the build setup probably needs a dependency added.

For testing, device enumeration and input-stream listing should return the same IDs as before. The format and frame-rate queries and the format selection in ChooseSize should still work against a real or virtual camera. A unit test of ObjectIds on an invalid object ID should pin down the empty-vector result. Compiling both files together in one target will also confirm that no leftover local helpers clash with the using-declarations.